Starting a detached program reaps its child through a thread spun up inline at that one call site. If that thread cannot be created, the exception escapes even though the program did start. I want the reaping of such children done in one place with the other program-start code, so it can be reused, and it should never throw.

Today StartDetached calls tovrin::StartProgram, returns false if the pid is negative, and otherwise creates a detached std::thread. That thread loops on waitpid(pid, nullptr, 0) while it fails with EINTR, so the child leaves no zombie. The logic is private to that one caller. Also, std::thread's constructor can throw std::system_error, and nothing catches it there. So a program that really started can make StartDetached throw.

I'll add ReapWhenItEnds(pid_t) next to StartProgram in the tovrin namespace and declare it in the header. Its comment will say that where no thread can be started, the child stays unreaped while this program runs. The body keeps the same EINTR retry loop and catches std::system_error. Accepting a possible zombie is better than throwing after a successful start. That source file now needs sys/wait.h, cerrno, system_error and thread. StartDetached drops its thread include and calls the new function. Whether it still needs waitpid's header should be checked. A test should pin down that a started child is reaped, so a later waitpid on it fails with ECHILD, and that the call returns at once without blocking.